The dialog-controls test file includes its widget headers by bare filename. Those headers are moving into subdirectories under widgets/, such as widgets/, widgets/text, widgets/look, widgets/filedialog and widgets/application. This test needs to include them by their new paths so it keeps building and stays consistent with the rest of the tree.

Today this test pulls in Accelerator.h, Application.h, DialogKeys.h, Dispatch.h, TBitBtn.h, TForm.h, TNotebook.h, TOpenDialog.h, TPage.h, TTabSet.h and WindowsLook.h as flat names. The widget sources are being regrouped: most go under widgets/, Accelerator under widgets/text, WindowsLook under widgets/look, TOpenDialog under widgets/filedialog and Application under widgets/application. The other tests and sources are being updated the same way. I could keep the bare names and add every new directory to the include search path. I'd rather spell the paths out, because that keeps the layout visible at each include and avoids name clashes later.

FormDriver.h, ScopedSeam.h and TestHome.h are test helpers, so they stay bare. I'll sort the includes alphabetically by path. Nothing in the test bodies changes, so the only check is that it still compiles and its existing cases still pass.